Every connection currently owns an extra wake event descriptor that exists only to interrupt its thread's waits when another thread ends the connection. That doubles the descriptors per connection and adds a failure path when one cannot be created. Instead, ending a connection from outside should wake its thread through the control connection itself. The fuzz harness must keep serving an input straight to its end, without seconds of waiting, and must leak no descriptors.

Right now CreateConnection makes a wake event per slot, stores it in record.WakeFd and passes it in ConnectionStart. Quit signals that event, and waits such as the login pause in RefuseLogin and the TLS handshake in CommandAuth watch it. DetachLocked closes it. The fuzz harness creates one, signals it up front so every wait returns at once, then closes it. My plan is for Quit to shut down the record's control socket. Every wait will then watch that socket, so NetWaitHangUp on it can take the wake event's place. When a thread ends its own connection, it uses QuitOwn, which skips the shutdown so TLS can still send its alert. That lets WakeFd disappear from the record, from ConnectionStart, and from DetachLocked's cleanup.

In the harness this means dropping the wake event, no longer setting record.WakeFd, and calling ConnectionInstanceProc with just the slot, generation and socket. Pre-signalling no longer works for making waits end at once. So in a fuzzing build the login pause unit becomes zero. The data connection wait probably needs the same look. The harness's comment on descriptors should stop naming wake events, and its checks should stay as they are: the online counts return to zero, the outside file is untouched, and the count of open descriptors is unchanged. The slot unit test should check that Quit hangs up the control socket and that QuitOwn does not.